The all-teeth cutting benchmark still takes its tooth references from the process-wide reference manager. It clears that manager before it starts and again when it finishes, so anything else that relies on the global state gets disturbed. Reference ownership is moving to the model, and the auto-cut routine is meant to work on a given set of references and saved cut lines rather than on global singletons. The benchmark should follow the same rule: keep its references and saved lines to itself, and leave no global state behind.

At present CutAllTeeth clears ZtReferenceMgr::GetInstance() and adds each label-placed ZtToothRef to it. It then calls AutoCutAllTeeth with only the lines map and the cut depth, looks each cut line's reference up through the same global, and clears the manager again at the end. The cut tests, the test helpers and the label-mode measurement are being moved to pass an explicit reference store and SavedCutLines into AutoCutAllTeeth. The benchmark's calls would then no longer match that signature, and it would be the last place still leaning on the singleton.

The code already points to the answer. Elsewhere the label path builds a local ZtModel and works through its GetReferences() and GetSavedCutLines(). I'll do the same here. A ZtModel named refs exists only to own the references, while the jaw stays the case's own. The references are added to refs.GetReferences(). AutoCutAllTeeth receives that store and refs.GetSavedCutLines(), and the per-line lookup goes through the same store. Because the local model owns and frees the references when the function returns, both global Clear() calls can go. One alternative is to bind the global manager to a model with SetModel, but that would still leave shared state in play. Another is to use the case's own model, but then references would pile up across benchmark iterations or cases. A throwaway model avoids both problems. The jaw is never added to this model, so nothing can delete it when refs is destroyed. That matters because the benchmark doesn't own the jaw.

The early-return path no longer has any global state to tidy up. The ZtParameterData removal is unchanged. The existing counter "cut" should keep its value. The related tests confirm that lines are produced per tooth, and the model test confirms that saved lines belong to the model and are cleared with it.